The mouse tests for the flat knob, the box slider and the nano sliders are split into many small cases. Several of them only rebuild the same control to check one more modifier: the Ctrl-click default, the Alt mode switch, Shift and the wheel on the box slider, and the horizontal nano slider. One case checks how a stepped knob snaps when drawn, which is not a mouse matter. Please fold these into one case per control and behaviour, so each case reads as the full story of that control under the mouse. Coverage of begin/end pairs, values and tags must stay as strict as it is now.

Today each small case in ControlsMouse builds its own knob or slider, and several of them check the host's begin/end counts and the listener's values from a clean state. That clean state is what makes them easy to write, and it is also what I lose when I merge them. KnobCtrlClickSetsDefaultWithoutDrag, for example, relies on expectOnePair(7) and on listener.values holding exactly one entry. If I run it after the linear drags in the same case, those drags have already left begins, ends and values behind.

So the fixture needs a small helper that clears editor.host and replaces the listener with a fresh RecordingListener. I call it between the parts of a merged case. It is cheaper than a new fixture and keeps the strict "exactly one pair, exactly one value" checks meaningful. With it, the Ctrl part becomes a single editor.drag with kLButton | kControl and a 50-pixel upward move. The explicit down/move/up sequence goes. I still need to confirm that drag passes the button state to the move and the up as well, not only to the down, since the old case sent Control on all three.

For the circular knob I put the Alt checks first. The order is: Alt in linear mode gives circular, then the global mode is switched to kCircularMode, then Alt gives linear. Then I clear the records. The Alt press at the top of the knob has already moved the value, so I set it back to 0.1 before the angle checks. The rest runs in circular mode, which the old circular case also set. Its closing check becomes expectOnePair(7) instead of bare begins == 1 and ends == 1, so the tag is checked too. The global knob mode outlives the case. Whatever restores it between cases today should still do so, but that is worth a look.

The box slider case continues after its first drag. It resets the value to 0.5 and reuses the press point the first half already defines for the Shift drag, the Ctrl click and the wheel. The wheel part already clears the host before counting two pairs, so it needs no extra reset. The horizontal nano slider joins the vertical one in the same editor under its own variable and tag 31. Its rectangle does not overlap the vertical one, so clicks and drags reach the intended control. The stepped-knob test that only sets 0.3 and idles the frame to see 0.25 leaves this file. Snapping on draw belongs with the drawing tests, where SteppedKnobDrawsTicksBandAndSnaps probably covers it. I should confirm that it asserts the stored value and not only the pixels before dropping this one.

The drawing tests get the same treatment. Body, ring, pointer, the inactive grey and the resize go into one case, and the bipolar ring and stroke resolution into another. I move the wide knob there to x 200 so it does not overlap the bipolar knob, which now lives in the same editor.

What the merged cases must still pin down: linear drag follows pixels and clamps at both ends. Ctrl sets the default with one begin/end pair for tag 7 and a single value, whatever the drag. Alt flips the mode in both global modes. The circular press and drag follow the angle and report one pair. The box slider speeds up away from the box, Shift makes it finer, Ctrl restores the default, and the wheel gives two pairs. Both nano orientations follow the handle, with the maximum at the top or at the right.